The "+ ADD MODULE" button in the editor header does nothing useful yet. The only way to add a module is the rack's own menu at the mouse, and without a position that menu puts the module at the start of the first row. So once the user has scrolled down a large rack, a new module lands somewhere they cannot see. The button should open the full menu of module types, grouped by category, just below the button. The chosen module should go into the row the user is looking at, and that row is the one in view when the menu opened.

RackView::showAddModuleMenu currently does two things in one body. It builds the popup and it shows it at the mouse. The popup has an "ADD A MODULE" header, then a header per category in the order categories first appear in specList, then one item per type reading "TITLE   N HP", with an id equal to its index plus one. When atPosition is false, the callback adds the module at row 0, hp 0. In the editor constructor I can see onClick handlers for the RACK, CABLES and ZOOM buttons, but none for addModuleButton, so the header button is probably not wired up at all.

I don't want to copy the menu-building code into the editor. I'll split it out as a static RackView::addModuleMenu() that returns the PopupMenu. The existing showAddModuleMenu then keeps its mouse-position behaviour and its atPosition row and hp calculation unchanged, just calling the new builder. The editor gets its own showAddModuleMenu(). It shows the same menu with withTargetComponent(&addModuleButton) so the menu sits under the button. On a valid result it calls rackView.addModule(type, row, 0, false). Passing hp 0 with atPosition false should let the rack pick the free place nearest the start of that row. I capture the editor in a SafePointer because the callback runs asynchronously and the editor may be gone by then.

Choosing the row is the interesting part. The viewport scrolls rackHolder, and rackView sits inside it scaled by the zoom. So I take the view position and convert it with rackView.getLocalPoint(&rackHolder, ...) to get the top of the visible area in unscaled rack pixels. A row whose top is only barely in view should still count, so I take the last row whose top edge lies no more than 30 % of a row height below the visible top. The formula is floor((top + 0.3·rowHeight − topMargin) / rowPitch). I clamp the result to the range 0 to rows − 1, using max(0, rows − 1) so a rack with no rows cannot produce a negative bound. The row is computed before the menu is shown and captured by value. That way, scrolling while the menu is open doesn't move the target, which matches what the user saw when they clicked.

The remaining edits are small. The button gets an onClick that calls the new method. The editor's file needs Registry.h and RackGeometry.h. The editor header comment should list "+ ADD MODULE" among the header menus.

The tests should pin down two things. First, the menu's exact lines: the header, each category uppercased in first-appearance order, each type's title and width, and as many enabled lines as there are specs, with MIDI IN first. A snapshot of the open menu goes with this. Second, the row targeting, at zoom 1.25 so the unscaled conversion is actually exercised. From the geometry, row 1 becomes the target from 293.85 px of scrolling. Scroll offsets of 0 and 290 should give row 0, 300 and 315 should give row 1, and 700 should give row 2.

In each of those cases the test opens the menu, scrolls back to 0 while it is open, and picks MIDI IN. It then checks three things. There is exactly one placement, on the expected row at hp 0. There is one panel. The undo stack has grown by exactly one step. The test starts from an empty rack and asserts the rack has at least three rows.